The headless clock runs unattended, and today nobody can see how it is doing without reading its error stream on the host. I want a simple web page the headless clock can serve on an address and port given with `--web ADDR:PORT`. It should show the node's connection state and the recent log lines. Local-only use should just work, and any other address should need a password set with `horatone web-password`. The page must cost next to nothing while the clock is idle.

RunHeadless builds a log lambda that stamps each line with the clock's time and writes it to the ErrorStreamLog. That is the only record, so a web page has no recent lines to show. I'll keep a RecentLogLines buffer next to the stream. The lambda will stamp the line once and hand the same string to both, so the page matches the terminal. The node state is already known from the bridge, rig or svxlink objects, whichever is in use. A small closure can ask whichever exists for its connected status, default to "connected" when none does, and prefix options.node. Passing closures and the buffer to StartWebPage keeps the web code from knowing about those node types.

The page starts after the handled check and before form.Load(), and only when options.web is set. If it fails to start, I log the reason from `why` and return 1, the same way the other startup failures are handled. On success I log "web page on http://ADDR:PORT/". The measuring tool waits for that text, so it has to stay. The page's requests probably wait on the loop, so once loop.Run() returns I stop the web service before tearing down the form and finalizing capture. Otherwise a pending request could hang.

The address and password checks, and refusing --web without --headless, belong in main's argument handling. HeadlessOptions needs a `web` field. A test should check that idle CPU with the page on stays near the plain clock's, and that shutdown completes with the page running.